The document writer can set a font and format tables, but it has no control over how paragraphs and pages are laid out. Reports come out with no spacing between paragraphs, headings stranded at the foot of a page, and rows split across pages. Numeric columns wrap, and there is no page footer with a page count. Justifying the document also justifies table cells, so narrow description cells read badly, and it flattens right-aligned lines such as a signature. We want reports that look typeset: the layout of each paragraph set as we write, a footer with page numbers that can skip the cover, number columns that never wrap, rows kept together, and justification left to running text.

Today the DocumentWriter interface offers only font name and size for running text. Its justifyDocument() justifies every paragraph, table cells included. Nothing describes spacing, line height or keep-with-next, and there is no footer. I want to state these needs on the abstract interface so that any backend can honour them. I can see that DocxWriter overrides every one of them. A single ParagraphFormat value holds space after, line spacing, keep-with-next and right alignment, with defaulted equality. That fits better than four separate setters. The writer already stores a per-paragraph alignment, so a new paragraph can copy the whole format from the previous one. That gives the rule "from now until the next call", and the current paragraph is affected too.

Right alignment sits in the format so that justifyDocument() can skip those paragraphs. Cells stay as they are, with no alignment set. The existing justify test has to change its expectation for the second cell from "both" to none, and it needs a new case for a right-aligned signature line. For the footer I write "pagina X di Y" as fields. Their cached values show 1 and the estimated page count until Word or LibreOffice updates them, and the onFirstPage flag handles a cover page. Table controls fit the interface as per-table calls keyed by table and column or row. fitColumnToContent uses the longest word in header rows, and soft hyphens, added elsewhere, let a heading break. keepRowsTogether applies only when the rows fit on one page, and no row ever splits. setMinimumRowHeight is in points.

The tests should pin down the following. keepNext, spacing after in twips and line spacing in 240ths must be right for each paragraph, including a blank paragraph that inherits keep-with-next. Footer output must be correct with and without the first page. Fitted column widths, row-keeping markers and minimum heights must be written correctly.